The command-line daily run sends only the day's reminders. It never carries tenants' rent forward and never adds the late fees due, so unattended runs leave the accounts behind. The daily command should do the accounts work as well, report what it did, and fail visibly when that work fails.

Right now dailyCommand calls reminders::run directly. It then sends the queue and reports only on the messages. The account-side day work (the account DayOutcome: rent rows carried forward, late fees added, per-day fees grown) is not part of this path. A house run only from the command line therefore never gets its dues rows written. The board now takes the same work through a composed day run that returns the messages and the accounts together. I want the command line to call that same dayrun::run rather than stitch the accounts step in separately, so both entry points do identical work in the same order.

I take the messages outcome from day.messages so the existing reminders reporting stays unchanged. I report the accounts separately. A non-empty accountsError goes to err and sets failed. On success I print the rent rows and late fees, and I add the grown count only when it is above zero. A test should pin down the output line and the failing exit when the accounts step reports an error.